The HUD frame tests keep their own helpers for reading a rectangle of the drawn frame and for deciding whether that rectangle has anything brighter than the dark sky in it. These are general questions about any drawn frame, not HUD-specific, so other frame tests would have to copy the same code to ask them. I want reading an overlay box and checking whether it is lit to belong to the shared frame fixture that every frame test already uses. The HUD tests should go on checking exactly what they check now, with the same results.

In the HUD test fixture, the protected member `box` walks from `y0` to `y1` and from `x0` to `x1` in steps of 1.0, both ends inclusive, collects `w.at(x, y)` bottom row first, and returns the vector. The static `lit` returns true as soon as any pixel has `r + g + b > 60`. The two helpers are used by `alone`, by `PointsKillsAndWaveCounts`, by the probe loop in `ScreensByState`, and by the cargo-hold test. Neither depends on anything specific to the HUD. `box` reads only through `w.at`, and `lit` is a pure function of its pixels.

Because these helpers are private to one fixture, any other frame test that wants "is anything drawn in this rectangle" has to write its own copy. The copies could then drift on the brightness threshold or on whether corners count. `FrameWorld` already owns `at` and `pixels`, which read the drawn frame, so a box reader fits with them. I'll add `FrameWorld::box` as a const member with the same loop, calling `at` directly, and `FrameWorld::lit` as a static function with the same threshold of 60. I'm making `lit` static rather than a member because it only inspects the vector it is given and has nothing to do with world state. Keeping the name `lit` keeps the call sites readable, as in `FrameWorld::lit(w.box(...))`. I'll keep it as a test utility and not move it into `GLWindow`, because the 60 threshold is a test judgement about "brighter than the dark sky", not a property of the window.

The behaviour has to match exactly. The float loops include both corners when the bounds are whole numbers, and stepping by 1.0 from whole-number starts stays exact over screen-sized ranges, so the pixel order and count stay the same. The header comment should say that corners are included and that the rows run bottom first, because `same` compares box vectors element by element and depends on that order. The threshold is a strict greater-than, so a pixel summing to exactly 60 still counts as dark.

With the helpers moved, I'll delete the fixture's `box` and `lit` and rewrite each call site to use `w.box(...)` and `FrameWorld::lit(...)`. That covers `alone`'s return, the drawn-case loop, the screen probes, and the three checks in the cargo test. `same` stays in the fixture because it is used only there. I'll declare the new members in the `FrameWorld` header next to `at` and `pixels`.

No new test is needed. The existing HUD tests are the check that nothing changed, because every pixel expectation they make goes through these two helpers. `ScreensByState` with lit and unlit probes, the cargo fallback item lighting and then clearing, and the `alone` comparisons in `PointsKillsAndWaveCounts` should all pass unchanged. If any of them flips, the moved loop or the threshold has drifted.